A model's selection is compiled as one joined expression. A criterion that is not a condition, such as "x+1", can slip through when joined with a real one. The error never says which criterion failed. Criteria saved as "True" or "False" (every class or no class) don't select correctly. When a prediction uses no case, users get no explanation. Each faulty criterion should be reported with its position, and empty predictions should say why.

Today InstallModelFilter sets the whole FSelection as one expression. It throws a plain EKernoError if the expression doesn't compile or names something that is not a variable. Once the text is joined, a criterion like "x+1" beside "(x>1)" can pass as a condition. The message also gives no clue about which criterion is at fault, so a user interface cannot point to it. "True" and "False" are how a nominal criterion with every class or no class is displayed and saved, but the expression language has no such words. They need to become a comparison that always holds or never holds, e.g. (1=1) and (1=0).

So I check each criterion on its own, in order. I compile it, check that it is bound, and call CheckCondition to make sure it gives a truth value. On failure I raise a new ESelectionError that carries the criterion's index and derives from EKernoError, so callers can still catch EKernoError. After that I join the translated conditions with their operators and install the result.

I also want NoCaseReason on the model. It tells whether no case had values for every conditional variable and a response, or whether none passed the selection.

Tests should cover several cases:
- selections that pass every case and selections that pass none, with their Selection text and selected counts
- a non-boolean second criterion, which should be reported as index 1 with the exact message
- after that error, no prediction and no table filter left installed.